On a 1024x768 screen, several of the converted windows in the conversion suite still need proof that they fit and close with Esc. This covers the conversion window itself, the account browser, the voucher printer and the contract payment window. Esc should act exactly like each window's own 退出 or 取消. The payment window has stacked panels: the settlement panel, the reimbursement panel, the attachment and detail panels and the history panel. Each of these has to lie inside the window, and Esc should close the top one first, just as its 关闭 or 返回 would. Users on small screens and keyboard users depend on this.

The payment window, frm合同付款处理, shows panels over its face: Picture6, Picture1, Picture2, Picture5 and Picture7. Each panel closes only through its own control, which is Command12, Command6, or one of the Label3 labels with the indexes 3, 4 and 5. Inside buildHistoryLayout I am registering each panel with addClosablePanel. The panels closed by a Label3 label get a callback that runs Label3_Click with that label's index, because a label has no click to forward. This way Esc closes the panel on top through the same path a mouse click takes. I am not adding a separate Esc handler to each panel.

The other suites are getting the same small-screen check through screenProblems, panelProblems and escapeProblems. This suite needs one as well. The conversion window, frm会计科目浏览 and frm财务凭证打印 should each pass screenProblems. Each should also close with Esc just as its closing button does: Command4, Command2 and Command3 respectively. The voucher printer has to be prepared with a real approved reimbursement row first. I insert F-1 for D03 and set Tag to 报销单 and Command4_1_Tag to the newest 报销单ID, so it opens on actual content.

In the payment window the test has to reach every panel in a sensible order. Command8_Click opens Picture6, which is checked against Command12. Command3_Click together with 报销单显示 of F-1 brings up the reimbursement view. Label3_Click(0) opens the history panel Picture7, which is checked against Label3[5]. Label3_Click(1) then opens Picture5, and Picture5 is checked first because it lies on top of Picture2. After Picture5 come Picture2 and then Picture1. Finally Esc on the window itself should match Command2. The test needs a ran flag so it cannot pass simply because openPayment never runs its callback. Each check compares against an empty QStringList, so any problem that turns up is printed in the failure output.